When the language table lacks a text, the UI shows an empty string. This happens when no file exists for the chosen language value, when a file predates newer texts, or when there is no table at all. Titles, menu items and button labels then go blank. Any text the table lacks should appear in the program's own English words instead. A text the table does hold, even an empty one, stays as it is.

Today the language lookup returns "" for any ID the loaded table does not hold. So a reload of a missing file leaves the settings dialog title empty, and the title bar's Settings action and language entries are empty too. The wanted behaviour is a fallback to built-in English for IDs beyond the table, with the table's own entries, empty ones included, kept. The check is whether the ID lies within the table's count, not whether the string is empty. Start-up has the same problem: language value 0, an unknown value, and Russian outside its edition all map to no file, and they should now read as English.

In this settings dialog test, the missing-file case must now expect "Settings" rather than "". Two tests assert the page buttons' size and style, and they depend on short texts so the buttons keep their largest font. Real English words are longer, so I'll switch those tests to the numbered language first instead of relying on the table being empty. Tests elsewhere should pin down each case: each no-file value, a short file, a missing-file reload and no table at all.